Several signing-API test suites repeat the same setup steps: start a fresh virtual token, switch its buttons to auto-confirm, point the API at the module, and initialise it. Each copy can drift from the others. Every suite should get this startup from one shared place, and it should behave the same everywhere.

Right now the bank-client suite's setup creates a VirtualTokenProcess with the "--fresh" argument and starts it, failing with the reported reason if startup fails. It then sends "buttons auto-ok" and checks that the reply begins with "OK". After that it sets HOLLOWMERE_MODULE to HOLLOWMERE_MODULE_PATH and asserts that SM_initialize(nullptr) succeeds. SmApiModuleTest::SetUpTestSuite has the same block line for line. I want one helper in a shared smapi test header that does all of it and hands back the token through a pointer, so a fix only has to be made once.

The helper uses gtest fatal assertions inside a function. A fatal failure there only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That stops setup before StoreKeyAndCertificate or SM_getTokenCtx can run against a token that failed to start. Both suites need the new include. The other suites that build a token this way probably need a look too. To check it, the existing suites should still pass, which shows the helper behaves the same as the inlined code.